The two table trees on the selection and cleanup tabs are hard to read and slow to use. The mark and copy-status icons beside each name are never explained. Nothing shows how many rows a table has in the source and in the destination. Marking a single table means opening the context menu every time. I want three things. Each node should show its table's row counts as "source → destination", with thousands grouped, and these should update after a copy. Resting the mouse on an icon should say what it means. Clicking the mark icon, or pressing Space, should toggle that one table, the same as the "only this table" menu entry.

Today each tree gets a `TableTreeDelegate` built from the image list, a mark predicate (`TTabela::Checked` for the import tree, `TTabela::CheckedDelete` for the cleanup tree) and, for the import tree only, the status image list. The delegate paints the icons to the right of the bold name and nothing else. The trees have a single column. The only way to change a mark is the context popup, whose "only this table" actions go through `SomenteestaTabela1Click`.

For row counts, I'll give both trees a second column, `RowCountsColumn`, filled from `RowCountsText`. This happens after `Fill` in both list-building functions, and again through a public `ShowRowCounts()` once a copy finishes. The copy test calls `TimerAtualizaTimer` after `btnImportar`, so the refresh probably belongs on that path; I still need to check where it fits. Both columns already use `ResizeToContents` with no stretched last section, so the counts line up beside the longest name. Setting an item's text makes the tree measure its columns again. Because of that, I only write the text when it differs. Nodes without a record get no counts, because `NodeTable` returns null for them.

For the hints, the delegate takes one more argument: a function from table to wording. That is `CopyMarkHint` for the import tree and `CleanupMarkHint` for the cleanup tree, both kept in a separate wording unit so the phrasing lives in one place. The delegate knows where it painted each icon, so it is the natural thing to answer tooltip requests. The texts I want to pin down are these:
- "Marcada para importar"
- the waiting variant for a table copied along with the one that references it
- the two status texts, one for equal row counts and one for different row counts
- the cleanup text for a table already emptied

For toggling, I could turn the mark into a Qt check state on the items. That would create a second copy of the state, and it would skip the logic the menu already runs. Instead the delegate emits `MarkToggled` with the index. `TableMarking` connects to it inside `RunGuarded`, and `ToggleMark` makes the node current. It then reads the mark that belongs to this tree (`Checked` on `TreeView`, `CheckedDelete` on the cleanup tree) and calls `SomenteestaTabela1Click` with either `SomenteestaTabela1` or `SomenteestaTabela2`. Clicking and the menu therefore behave the same way: only that table changes, never its dependencies. If there is no table behind the node, the toggle does nothing. Space has to reach the same signal. The key press goes to the tree itself, so I need to check how the delegate or the tree routes it.

There are a few edge cases. A click elsewhere on the row must only select, not toggle. Space on the cleanup tree must change only `CheckedDelete` and leave `Checked` alone. The counts shown in both trees must agree, so the cleanup tree refreshes at the same times as the import tree.

For the tests, I'll add helpers. `Icon` finds the centre of an image within a root row. It grabs the picture before reading the row rect, because rendering lays the rows out. `Hint` sends a `QHelpEvent` and reads `QToolTip::text()`. `Click` and `PressSpace` send synthetic events. The tests then cover:
- "1 → 0" and "1.234 → 0" after connecting with 1234 rows inserted
- "1 → 1" on both trees after copying CLIENTE
- each hint wording
- a click on the mark toggles it and makes that row current
- Space toggles the mark back
- a click beside the mark only selects
- Space on the cleanup tree touches only its own mark